The test source for the Qt dialogs, along with other test and editor sources, has drifted from the project's formatting style. An include is out of alphabetical order, and several calls and test-row lines are wrapped in ways the formatter would not produce. Some lines also run past the column limit. Running the formatter over these files shows noise, which makes real changes harder to review and lets formatting checks fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning.

In the dialogs test, the include for QAbstractButton sits after QMessageBox, so the list is not sorted. The two askSaveFileName calls that pass the brace-initialised options ("VESK Voda Export Results", the CSV filter, "csv", and a default name) break inside the braces. The formatter would instead break after the opening parenthesis and keep the whole initializer on one continuation line. The "information, modal window open" data row also runs past the column limit and needs its streamed values moved to an indented continuation line. None of this touches what the tests check. The proposed file name assertion and the std::nullopt comparison after box->reject() stay exactly as they are.

I am not hand-tuning each spot. I am aligning the files with the formatter's output, and that same output applies to the companion files. There, long QTest::newRow rows get split, some QStringList initializers are laid out in columns, and in the editor source long signatures, the encodingName ternary and the GameEditor constructor initializer are joined onto single lines. One odd case is rows streaming several string literals back to back: the formatter puts each literal on its own line, which looks worse but is what the tool produces. I am accepting that rather than fighting it with manual wrapping, because a hand edit would only be undone by the next formatter run.

Since only whitespace, line breaks and include order change, no new test is needed. The check is that the suites build and pass unchanged. Running the formatter again over these files should then produce no further edits, and whether the formatting check covers every touched file probably still needs a look.